The settings card's update row only pretends: it always reads "已是最新版" with the version, and its "检查更新" button is permanently disabled. Users need a working update check that reports its real status and can offer a restart once an update is ready.

Today NotifySettings::addUpdate builds one caption label, "settings.version", whose text hard-wires "已是最新版 " plus the version. It sits next to a disabled "检查更新" button, and version() reads the TOKALA_VERSION macro directly. I'm moving the row into its own widget, UpdateSection, driven by the updater in m_setup.actions. The version now comes from update::Updater::version(), so there is a single source. textButton moves into PanelWidgets so the new section can share it. The section shows the plain version and a separate status line. The status line is the part that can change as checks run.

The test has to follow. "settings.version" should now read "版本 " plus the version, and "settings.updateStatus" should carry "已是最新版 " plus the version. Without an updater, checkUpdate still stays disabled. The card gains a hidden "立即重启" button, so the accessibility test now counts ten buttons, and that button's accessible name must match its text. It is worth checking how UpdateSection handles a null updater.